The "procesar-mc" and "restricciones" runs accept a period that ends before it starts. They then find nothing and report 0 MWh instead of refusing it. They also take no model at all, or several at once. With none given, "procesar-mc" reads an empty central number; with both given, one silently wins. "backtest" checks that the output folder exists only when launched from the command line, so other callers do the whole trial before failing. Each of these runs should refuse bad input up front, before any work.

Today ProcesarMC picks the .pmc file as p.pmc if it is set, and otherwise from ArchivoPrevio(*p.central, …). With neither given, that dereferences an empty optional. With both given, --central is quietly ignored. Restricciones chooses among pmc, clp and central the same way, with no check that exactly one was passed. Neither looks at the order of p.periodo. A reversed period reads the data, matches nothing and reports 0 MWh, which looks like a real answer. I add ExigirPeriodoEnOrden right after the model check, before anything is loaded, so the refusal matches the one the window gives.

For the model choice I throw Excepcion when the count is wrong. For procesar-mc the condition is that central.has_value() equals !pmc.empty(), which catches both "none" and "both". For restricciones I sum the three sources and require exactly 1. The messages name the accepted flags so the user knows what to pass.

The backtest folder check lives in the command-line Backtest handler. Any other caller of EjecutarBacktestComando bypasses it and only finds out when EscribirBacktest tries to write. So I move ExigirCarpetaDeSalida into EjecutarBacktestComando, drop it from the handler, and update the header comments to describe these refusals. EscribirBacktest's early return also needs to return an empty string, since the function returns std::string.

Tests should cover: a reversed period refused for both runs; no model and two models each refused; and a missing output folder refused by EjecutarBacktestComando when it is called directly.